Three things go wrong around saving and computing. Compute accepts a typed or opened section that has no pass count yet and produces a zero-pass schedule, which is no design; it should ask for Setup first, as it already does for a catalogue beam. After a Save As, the window title drops the extension that the save appended, so it no longer matches what Open shows for the same file. And the dialogs name file types by bare numbers, so an unknown number makes Save or Open silently do nothing.

Today `computePrecondition` sees only the `ProjectFlags`. Once `customEntered` is set it returns Nothing at once, so a typed section with a `passCount` of 0 goes to Compute. To catch that, the check has to read `project.section.passCount`, so it takes the whole `Project`. The typed branch then asks for Setup when `passCount <= 0`, and the catalogue branch keeps keying on `setupDone`. Profile is missing only when neither a typed section nor a catalogue beam is present. Coefficients stay a catalogue-only step, because a typed section brings the defaults. I'll reword the Setup comment in `MissingStep` to match.

The dialogs pass an int filter index into `saveKindOfFileType`, which returns an optional. Callers bail out on an empty result, and `openProject` also returns false for any index that is not the project, report or design index. I'd rather name the three types with an enum in the dialogs' order and map each to a `SaveKind` through `saveKindOf`. The switch then covers every case, there is no empty result to handle, and the compiler warns if a new case goes unhandled. For that reason the switch gets no default, and the Design case falls out to a return after it. Callers must change to match. The dialog choice probably has to carry a `fileType` instead of `filterIndex`, the filter table has to tag each entry with its type, and the int overload of `pathWithExtension` goes away.

`fileTitle` shows `document.fileTitle`, which is the dialog's title and lacks any extension that `pathWithExtension` appended. Taking `fileNameOf(filePath)` gives the name Open would show. The tests should add a pass-count column to the precondition table, with a typed section at 0 passes expecting Setup. They should probably also check the title after saving to a bare name.